The "(no name)" placeholder for unnamed wrestlers is typed out by hand wherever the HTML and search-index exporters need it. That lets the pages and the search index drift apart if one copy is ever edited. I want every exporter to take that fallback text from one shared place. Separately, the title-holder rendering sits in the circuit-page file, so that file reaches into wrestler lookup only for that one job. It should live elsewhere.

Right now WriteLeadingRecords builds its chart bars with NameOr(wname, "(no name)"), and WriteSearchEntry in the search-index sink repeats the same literal. I'll use a shared kNoName constant in both places instead. It probably goes in a header both exporters already include, wherever NameOr is declared; I still need to confirm which one. That beats keeping a file-local constant in each file, because the point is a single value across the pages and the JSON. Other NameOr call sites with the same literal may exist, so I should grep for "(no name)" and switch every one.

WriteTitleHolders is the only reason this file includes model/find_wrestler.h. It calls model::FindWrestler for each stored holder name, up to StoredSlots(holder_count, kMaxHolderNames), falls back to the legacy holder field when no slots are stored, and joins names with " &amp; ". I'll move it out of this file unchanged and drop the include here. Its declaration and any callers then need checking so they still link.

A test should check that the leading-records chart and a search entry for an unnamed wrestler show the same placeholder. It should also check that title-holder output keeps its legacy fallback and its separator.